Two failures in the tables window leave the user stranded. If the open dialogue is cancelled after an image was loaded, the image stays on screen and can be edited, but "Сохранить в файл" then only reports that it could not save, and the correction has nowhere to go. The user should be asked where to save it instead. Saving a graph picture to the desktop also fails with a misleading message about WScript.exe even when the real cause is a full or read-only disk. The message should name the file that was tried and say why it failed.

Today writeImage calls model_.write(), which writes to whatever file the model remembers. In openFile, cancelling the dialogue disables Command1 and calls model_.forgetFile(), but the loaded image and its view stay. A correction made after that leaves fileName() empty, so write() fails and the user only sees "Не удалось сохранить изменения в файл" without a path. The edit cannot be saved and will be lost on close. The fix is to treat an empty name as "not yet named", not as a failure. When the name is empty I ask the user through dialogs_.saveFile with the caption "Сохранить файл прошивки ЭБУ", then write through model_.writeTo(path). If that dialogue is cancelled, writeImage returns false and shows nothing, because the user chose not to save and an error box would be wrong. Command6 stays enabled, so the close check still asks first.

I need writeTo on the model, not just write(), and it probably has to take over the file name so later saves go to the same place without asking again. That needs checking in the model. The save dialogue should use the same filter list as the open dialogue, so I pull that string into one constant, kImageFilter, and use it in both places. The failure message can now always append the path, because there always is one at that point.

savePicture today folds every failure into Failed. That covers an empty desktop folder, a mkpath failure and a failed picture.save(), and all of them show the WScript.exe text. That text only fits the case where no desktop folder is known. In the finder code I split this: NoFolder for the empty folder, and Failed for a folder or file that could not be written, with the path tried and a reason in the user's words. fTabl then switches over all four results. Saved says nothing. TooMany keeps its exclamation. NoFolder keeps the old WScript text. Failed names the native-separator path and "Причина:" followed by the reason. A switch with no default lets the compiler flag any result added later.

Getting a real reason out of QImage::save to a filename is hard, so the finder side encodes the picture into a buffer first and writes it with QFile. That way errorString() is available. A half-written file is still removed so it does not take the name, but only after the reason has been read. That keeps a disk-full diagnosis accurate while the partial file still fills the disk.

Edge cases: cancelling the save dialogue must leave the original image untouched on disk. After a successful named save, close should not ask again. The filter constant must match the old literal exactly, or the open dialogue's listing changes.

Tests should cover cancelling the open dialogue and then correcting a value. "Сохранить в файл" should then show the save caption with overwrite confirmation. Cancelling it should show only the write question and write nothing. Close with "Отмена" should keep the correction. Naming a file should write the whole image and make it the model's file name. For pictures, a full or read-only small disk (a tmpfs where mounting is allowed) should give Failed with the path and a reason, and leave no partial file behind. The open dialogue listing should still include mixed-case .Bin names, plus a file with no extension under "Все файлы".